The function-key icon table builder misreads some bad lines in fkey_labels.txt. A line like "182a XX" or "0x10 XX" is taken as icon 182 or icon 0, with the rest of the number used as its caption. An out-of-range number gets only a generic "expected: number caption [name]" message. A caption or picture text too wide for the 21-dot box loses its last columns without any warning. Every such line should stop the build with a message that names that line and says what is wrong, and text that does fit should still build.

Right now the caption line is parsed with `s >> n` into an int, so the stream stops at the first non-digit. "182a" becomes 182 with "a" left over as the caption, and "0x10" becomes 0 with caption "x10". Both pass the check and quietly set the wrong icon. "-1" and numbers past the table do fail, but only with the generic "expected: number caption [name]" message, which never says the number itself is the problem. Separately, DrawIcon adds up the glyph widths and then draws into the box whatever it can, so a caption that is too wide is cut off with no error.

I'll read the number as a whole word instead. A small DecimalNumber helper accepts only plain digits: "182a", "0x10", "-1" and "" all return -1. It allows up to 9 digits, so the value fits in a long and "99999" is a number rather than a non-number. IconNumber sits on top of it and keeps its meaning (a number below kIconCount, else -1), since other code probably still depends on it. Then there are three distinct failures: "is no icon number", "icon N is out of range: the icons are 0 to kIconCount-1", and the old message for a missing caption or extra words. For width, DrawIcon needs the text and its file and line so it can Fail when the ink, with the characters touching, is more than kBoxWidth. That means every caller of DrawIcon has to pass them.

The test should check that each case stops at its own line number, not at a neighbouring one. The cases are: glued letters, a hex prefix, a minus sign, 1014 and 99999 out of range, a number with no caption, a missing small-font glyph in a caption and in a picture text, and too-wide captions and picture text, with the dot count in the message. It should also confirm that text which fits once its characters touch, such as "ABCDEF", still builds.